The reader leaves stale or misleading state on the broker and handles some broker trouble badly. With several meters, one mapped by --port but absent keeps a previous run's retained "online". Without limits, a previous run's alarm "ON" and its binary sensor stay retained. Home Assistant gets a device for a meter that never answers. Two readers sharing a client id keep taking it from each other instead of stopping. A service instance stops for good when the broker's certificate is briefly untrusted. Each should instead leave the broker truthful, fail clearly, or keep waiting.

Today the reader decides once, for the whole fleet, whether publishers start with the run. When the fleet names meters, publisherStartsWithTheRun returns false for all of them, so every meter's publisher waits until its meter answers. That protects ports found by the host's scan from leaving anything on the broker. But a meter that the user mapped with --port and that stays away never gets its status put right, so the "online" a crashed earlier run retained stays there. I want the decision per meter. The fleet can tell me each meter's device, and if that device appears as the target of a --port mapping, its name and topic are already known. That publisher can start at once and publish "offline". Scanned ports keep the old behaviour. So the loop in attachSinks asks per index, and the function takes the index.

Starting a publisher early for a meter that may never answer brings a new problem: Home Assistant discovery would create a device for it. So the per-meter settings ask the publisher to announce discovery only once the meter has been online. The publisher side tracks whether the meter has ever been online, so the reader only has to set the flag.

On a takeover, the reader currently only reports the takenOver signal and lets the publisher retry. The retry takes the id back, the other client takes it again, and so on. I would rather leave the id to the other client. The reader sets stopWhenTakenOver, and in the takenOver handler it finishes the run with 7. It captures the run by reference, which is fine because the connection has the run as its context. I also update the comment above reportPublishing so that it names exit code 7.

Certificate refusals still end the run with 5 from the command line. A service instance is different, though, because a broker may renew its certificate late and the service should not die for that. So retryUntrustedCertificate follows whether an instance is given. When it is on, the publisher emits certificateNotTrusted with a reason and a wait in seconds instead of refused. I report that on standard error each time, including the wait.

The alarm needs the same care. The reader knows from the start whether limits are watched, so it sets emptyAlarmWithoutLimits. Without limits, each connection empties the retained alarm state and the binary sensor's discovery, as forget does. The window leaves this off because its limits come and go. The publisher also now sends the dropped count (0 included) and the alarm before the status. A retained "ON" from a previous run would otherwise show, and fire automations, the moment the meter is "online".

Tests should use a real broker and check what a new subscriber meets among the retained messages. With several meters and one mapped by --port but absent, a stale retained "online" for it should become "offline", and no discovery should appear for it. A run without limits should empty a previously retained alarm "ON" and its binary sensor. The dropped count should read 0 rather than a previous value. Two readers with the same --client-id should end one of them with 7 and a clear message. A service instance facing an untrusted CA should report a retry rather than exit with 5, while a plain command-line run still exits with 5.